The CLI now prints its messages in English unless a Japanese locale is active, so the play-command test fails. It still expects the Japanese "が見つかりません。" text, and its result depends on whatever locale the person running the tests happens to have. The test should run the CLI in a fixed English locale and check the English wording.

The test helper builds the child environment by copying `environ`. It drops `PULSE_SERVER` only when an override is given and otherwise passes everything through, including any `LC_ALL`. The test then looks for `missing + ": が見つかりません。"` in stderr. Now that the CLI chooses its message language from the locale, that check only holds by chance. I'll filter out any inherited `LC_ALL=` entry as well and append `LC_ALL=C`. Filtering first matters because a duplicate variable in the environment block makes the outcome depend on lookup order.

I set `LC_ALL` rather than `LANG` because `LC_ALL` takes precedence over the other locale variables. The other spawning helpers set the same variable, two with `setenv` in the child and one as a shell prefix that defaults to `C` but can name another locale. The missing-file expectation becomes `": not found."`, and the existing `": not a WAVE"` check for the mp3 stays as it is. The test should still require exit status 1 and both messages in stderr. The Japanese wording is checked separately by the info-command test.